Today the graphical host hands the plug-in the user's original photo files exactly as they were selected. The export dialog has no step that prepares photos before they go out. The user cannot choose a photo size, and cannot strip location and camera details. The plug-in's preview, size limits and notice therefore judge the originals, not what will actually be sent. The session should prepare the selected photos into a private scratch place that disappears when the session ends. The plug-in and its pane should then see the prepared files.

Right now GuiSession holds the run loop and its Qt driver, the application, the export manager loaded with the selected photo paths, the plug-in and the window. The window is built from just the manager and the plug-in, so whatever paths the session gives the manager are the files the plug-in reads. To put a preparation step in front of that, the session needs a place to write prepared copies. That place should be private to the session and cleaned up with it. A host-level ScratchFolder member fits: the session owns it and exposes it through a const scratch() accessor for tests. Its construction can fail, so the constructor's comment has to say it also throws std::runtime_error when the scratch folder cannot be made.

Order matters most. ExportWindow now takes the scratch folder and the raw photo list, and it requires the folder to outlive it. Its destructor stops the preparer and throws away any pending preparation, and those files live in the scratch folder. So I declare scratch_ first, ahead of loop_, and it is destroyed last, after the window and the plug-in. I update the destruction-order comment to match. It should also say the window waits for its preparation before going away.

The session should pass the photo paths to the window rather than straight to the manager. The window now keeps its own selection and sets it as it opens. A test should check that the scratch folder exists while the session is alive and is removed afterwards. It should also check that the manager ends up holding paths inside the scratch folder rather than the originals.